A tool bar can carry a pop-up control that should drop a small menu when pressed, for example a "layers" button listing 图层0, 图层1 and 图层2 from menu template 228. Today nothing makes that work. The control's menu is never loaded, its items are not greyed or checked by the update handlers, and choosing an item runs no command. A pop-up without a command of its own should still be usable. Pressing it should show items that are already up to date, tell the owner the menu is opening, and run the chosen item as an ordinary command. Grey items, and a pop-up its own update handler greys, should do nothing.

Right now the frame copies the bar descriptions as they are, and a kPopup control only carries a menu_id. Nothing turns that id into a menu the control holds. In UpdateCommandUi every bar control other than separators and labels takes its enabled and checked state from actions_.Update. A pop-up with no command behind it would probably come out greyed that way. The menu-bar walk is a lambda private to UpdateCommandUi, so it can only update menu_.

The frame needs to load the pop-up from its template when it is created. I will take the first sub-menu of the loaded menu, remove it from its holder, and destroy the holder, so the control owns just the drop-down. The grey/check/text walk should become a member, UpdateMenu(HMENU), that reports whether anything changed. Then the menu bar and every control's popup go through the same code, and a change in a pop-up's items marks that bar control as changed. I prefer this to a second, near-copy walk for pop-ups, because text updates and sub-menus then behave the same in both places.

A pop-up's own enabled state should be forced to true unless an update handler is registered for its id. That needs something like actions_.HasUpdateHandler. Then a pop-up with no command stays usable, while one whose handler says Enable(false) is greyed and refuses to open.

Pressing the button has to update the menu before it shows. The test presses with no idle pump beforehand, so relying on the last idle pass would leave a stale grey state. The owner gets WM_INITMENUPOPUP with the popup handle after that update. A chosen item then dispatches through the normal command path. Choosing a grey item, whether scripted or through ChoosePopupItem, is refused. On Qt the same press drops a QMenu filled from the HMENU, and under a ScriptedUi the menu script drives it instead.

In the test I add template 228 with three layer items and a popup(32873, "图层", 228) on the first bar. I register range handlers for commands and updates: item 32875 is grey while locked, and the current layer is checked. The test pins down several things. WM_INITMENUPOPUP arrives once per opening, carries the control's popup handle, and sees 32875 already grey on the first, unpumped press. The script sees the text, check and enable state. Choosing the grey item does nothing, and choosing 32876 sets layer to 2. ChoosePopupItem on the grey item is also refused. After unlocking, the checks move and choosing 32875 sets layer to 1. Dismissing changes nothing, and the grey states recorded across the three openings are true, false, false.

Finally, after pumping, the pop-up is enabled with no handler of its own. Once an OnUpdate for 32873 greys it, pressing does not open it: the queued MenuChoice stays unused, the opened count stays at 3, and the layer is unchanged.